The social platform sources do not follow the project's formatting conventions. Some declarations in this header run past the line-length limit, trailing comments have a single space before the `//` instead of two, and the closing namespace comments also use one space. The implementation files put function opening braces on their own line rather than at the end of the signature. The whole area should be brought in line with the formatter's style so that later diffs show only real changes and reviews stop flagging whitespace. Behaviour must stay exactly the same.

This header declares the `plat` social layer: the `SocialUser` struct, the `ISocialProvider` interface, the local provider, `ParseUserId`, the provider setters, and `DecodePictureRGBA`. The code is correct, but its layout differs from the project's formatter settings. The `RequestFriends` declarations, in both the interface and the `LocalSocialProvider` override, are single lines too long for the column limit. Trailing comments on `SocialUser::id` and `SocialProvider_Set`, and on the closing `namespace plat` brace, have one space before `//` where the style wants two. The matching implementation files use a brace-on-next-line style for functions, which the formatter wants attached to the signature.

I'm treating this as a whitespace-only pass. I'll wrap `RequestFriends` after the opening parenthesis with a continuation indent instead of splitting inside the `std::function` template, since that is how the formatter breaks such lines. The surrounding `RequestMe`/`RequestPermissions` declarations already fit, so they stay as they are. The two-space comment rule also covers anonymous-namespace closers in the source files, and those get fixed in the same pass. Tokens must not change, so signatures and the pure-virtual/override markers stay identical. No rename and no reordering of declarations happens here.

Because nothing semantic moves, the check is that everything builds the same and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That guards against drift and catches any hand edit that slipped outside the style.